In TCP mode the MBAP function combo is a fixed list of Modbus functions. The unit field is always editable, and every packet goes out under the unit typed there. Users who replay packets aimed at different slaves need a "per packet" choice, "0. 按数据包", as the default. With it, each packet keeps its own slave and the unit field is locked, because typing a unit would do nothing. Picking a fixed function should make the unit apply again. A unit typed earlier should survive a switch to per-packet and back.

Today `storeTcpEdits` builds a fresh `TcpSettings` from the edits alone and copies `m_function->currentIndex()` straight into `header.functionIndex`. Any header field the edits don't hold is therefore lost on every keystroke. That includes the flag for whether the unit is fixed. `Texts` only takes a 13-entry array, which matches the old function table, so the new shorter table won't compile against it. `setTcpEditsEnabled` enables all five header edits together whenever it is asked to enable them and the MBAP framing is on.

I'll make `Texts` a template over the array size so the table length is free. In `storeTcpEdits` I start from `m_workspace->tcp()` rather than a blank `TcpSettings`. Only when the combo index differs from the stored one do I rebuild the header through `WithFunctionEntry`, which probably sets `fixedUnit` along with the index. The edits then overwrite the plain bytes as before. Routing the entry change through one helper keeps the per-packet rule in one place, instead of repeating `fixedUnit = index != kTcpPerPacketEntry` in the widget. Keeping the stored header also means the unit byte the user typed survives a switch to per-packet, so it is there for the next fixed function.

The unit edit in `m_header[4]` additionally requires `m_workspace->tcp().header.fixedUnit`. Its state has to follow the combo, so on `tcpChanged` I re-run `setTcpEditsEnabled` using `m_ip->isEnabled()` as the current overall enable state. That is a bit indirect, but it reuses what the connection state already set. Tests should pin down several things. The combo defaults to the per-packet entry with 8 items, and `fixedUnit` starts false. Choosing entry 1 unlocks the unit edit. Typed bytes are still clamped, with "300" read as 255. Returning to per-packet locks the field again but keeps unit 247.